Analysing a picture only needs sixteen sample colours, taken on a 4×4 grid at fifths of the width and height. Today the PNG loader decodes the whole image into memory anyway. As a result, a file damaged anywhere, even far below the last row that is ever sampled, is refused for analysis. Loading for analysis should stop once the last sample row is read and return just the samples. Showing the picture still needs the complete image, and damage anywhere in the file should still fail that load. The PNG tests should pin down both behaviours.

Right now `LoadPicture` returns a `LoadedPicture` that carries the full decoded `image` along with `status`, `error`, `width` and `height`. The analysis code then calls `SampleSums(picture.image, picture.width, picture.height)`. That walks `i` and `j` from 1 to 4, rounds `i*width/5` and `j*height/5` half-even, and reads each pixel through `SamplePixel`, which falls back to `kWhite` outside the image. Only those sixteen colours feed the red, green and blue sums. Everything else that was decoded is wasted, and any read error past the sampled rows makes the whole analysis fail.

My plan is to split loading into two entry points. `LoadPicture` will produce a `LoadedPicture` that holds `samples`, and it will stop pulling rows once it has the last sample row. `LoadDisplayPicture` will produce a `DisplayPicture` with the full pixels for showing. Both share one status enum, so the test alias changes from `LoadedPicture::Status` to `PictureStatus`. On the analysis side, `SampleSums` then just adds up `picture.samples`.

I could keep decoding everything and sample afterwards, which is the shape the code has now. That keeps the memory cost. It also keeps refusing files whose tail is damaged, and that is the behaviour I want to change. Streaming rows into a sink and stopping early serves both callers from the same decoder, so it is the better fit.

In this test file, the tests that compare actual pixels need the full image, so they move to `LoadDisplayPicture`. Those are the every-colour-type test, the interlaced test and the 5000-side test. The damaged-file test and the too-large tests keep calling `LoadPicture` for status, error and dimensions. Their checks on `picture.image.rgb` being empty, or having zero capacity, have to go, because `LoadedPicture` no longer has an image. A damaged file should still fail the analysis load with the same reasons wherever the damage lands at or before the sample rows. The header-size refusals still report the claimed width and height. I am also re-indenting the two continuation lines of the brace-init lists in the row-building loops, which is purely formatting.

The new test has to show the early stop directly. I will write a noisy 64×1000 PNG and cut its bytes to nine tenths. With a height of 1000 the last sample row is 800, and libpng reads a few kilobytes ahead of the row it is on. A 64-pixel-wide image cut at 90% should still leave every byte up to row 800 plus that read-ahead. If the margin turns out too thin, this is the number to revisit. The test then asserts three things: the cut file's analysis status is `Ok`, its samples equal those from the whole file, and loading the cut file for display fails with "truncated or corrupt PNG data". That last check proves the display path still reads to the end and reports the damage.

A few edge cases need a look elsewhere. Interlaced PNGs cannot stop early in the same way, because the last pass touches every odd row down to the bottom, so the sampling path probably has to read them fully and still return the same samples. Rounding has to match the old half-even rule. The white fallback for a sample coordinate outside the image presumably moves into the samples producer. Whatever `PixelsOf` helper the tests use must now accept a `DisplayPicture`. The other decoders being wired in alongside need to feed the same row sink.